In the onboarding step indicator, the capsules for steps other than the current one are drawn in the outline colour, which barely stands out from the window. The past and future steps carry meaning, so they should be clearly visible, contrasting with the window at 3:1 or better.

Today OnboardingStepIndicator::paintEvent fills each capsule with a colour that runs between ColorToken::Outline and ColorToken::Accent. The weight is `share`, which is 1 at the current position and falls to 0 one step away. Every non-current capsule therefore ends up in plain Outline, and that is too faint against the window to pass as a non-text indicator. So the base colour is the cause, not the interpolation. I'll switch the low end to ColorToken::TextTertiary, which is probably meant to hold roughly 3:1 against the window; that is worth confirming in both appearances. The current capsule still reaches full Accent.

The channel-by-channel interpolation is written out by hand here. I'll use Painting::mix instead, since it already blends two colours. That keeps the fade identical to the other places that blend tokens, such as the popup edge in the style. Widths and sliding behaviour stay as they are. A pixel test should grab the indicator and check that a non-current capsule's colour meets 3:1 against the window background, and that the current one is Accent.